The write thread wraps the finalizing-track callback and the drive release in what looks like a critical section, but the mutex is a local variable of the thread function, so no other thread can ever contend for it. It promises protection that does not exist and misleads anyone reading the code. Please drop this pretend locking and leave the write, flush and release behaviour as it is.

RunWriteThread declares a std::mutex named section on its own stack and passes it to flush. flush holds a unique_lock on it across the DVD-minus branch until after job.onFinalizingTrack fires, and for other disc types until the function returns. Later a lock_guard holds it again around ReleaseDrive and the built-in-layer check. Because the mutex lives only in this one call, it is never shared. Every lock succeeds at once and orders nothing against any other thread. The comment calling it "the write thread's critical section" claims a guarantee the code does not give.

The code itself suggests another fix: move the mutex into TWriteJob or some shared object so it really guards something. I am not doing that. I cannot tell what it would protect, and holding a shared lock while the callback runs invites deadlock if the handler calls back into the writer. Any real shared state still needs a look on its own terms. So I remove the mutex, the section parameter of flush, and all three lock sites. flush's only caller updates to the one-argument form. The order of steps stays the same: publishBuffer when allowed, onFinalizingTrack and the lead-out message before SynchronizeCache for DVD-minus, then release. A test should check that onFinalizingTrack fires once, and only for DVD-minus discs, before the cache sync. It should also check that the drive is always released at the end and the flush error text still reaches the result.